The payment-term summary report (TfrmXSFKTJMXHZB) fails when a payment-term code holds characters such as '-', '.' or a quote, for example "A-1", "B.2" or "C'3". Each term should still get its own column, captioned with the term's name and showing the sales amounts under it, so users with such codes can run the report.

Statement builds one summed column per payment term and names it by gluing "fktj" to the trimmed code as a bare alias. The code's value in the comparison already goes through db::QuotedStr, so that part copes with any character. The alias does not: "as fktjA-1" or "as fktjB.2" is not a valid identifier, and a quote breaks the statement. I'll wrap the whole alias, "fktj" plus the trimmed code, in a double-quoted identifier built by a shared db::QuotedName helper that doubles any embedded double quote. The warehouse query in Tfrmcpkccx has the same fault and gets the same fix. The two local alias-quoting routines that do this by hand can call the helper too.

The column name stays "fktj" + code. Only the quoting changes, so the grid's lookup of captions by field name should probably still match. I still need to check how that lookup treats odd characters. A test should insert terms "A-1", "B.2" and "C'3", move existing sales onto them, and run the report on each backend. It should check that every term name appears as a caption and that the per-customer sums under each column, plus ckslzj, match the sales.